The hostile-input benchmark has no case for a loop file that sits in a folder the user may not enter. Today the loop reader answers such a file with a bare "could not be opened", which tells the user nothing about why. The reader should say why, for example that permission was denied, and keep "does not exist" for files that are truly missing. The benchmark should time this case like the other loop cases. It must also work when it runs with rights that would ignore folder permissions, and it must leave the folder removable afterwards.

Right now `loopCase` builds the loop file with the case's `make` function. It then times one `quorvane::LoopFile::read` at 48000 Hz and times `makePlayBuffer`. Each entry in `cases()` passes its `fileName` and `make`. The new hostile-loop case writes a valid short WAV into a "Locked" subfolder. It then chmods that folder to 0600, so the user can no longer enter it. The bench needs to know about this, for two reasons. If the process runs as root or with CAP_DAC_OVERRIDE, the chmod has no effect and the read succeeds, so the case measures nothing. And a folder left at 0600 can't be cleaned up afterwards.

I'll give `loopCase` a trailing `inLockedFolder` flag that defaults to false. The other callers and every other case then behave as they do now, and the `cases()` lambda forwards `c.inLockedFolder`. Inside the timed read I hold a `vorn_test::ScopedFilePermissionChecks`, which probably makes the process honour file permissions while it lives. Only the read needs those checks, so I scope them to the read alone. I'll use a `std::optional` so the guard exists only for locked cases and the read call is written once. The guard is built inside the timed lambda, so its cost counts against the read. It should be small next to the 50 ms goal, but that is worth keeping in mind.

As soon as the read returns, I unlock the folder with `unlockFolderOf`, which sets it back to 0700, before the play step runs. The gtest does the same job with a destructor, because an assertion there can leave the test early. The bench has no early exit between the read and the unlock, so a plain call is enough. If `make` fails, the bench returns before reading. In that case the lock either never happened, or `writeFile` failed first, so there is nothing to undo.

The gtest side pins down the behaviour. The file must be refused with the log line "could not be opened (Permission denied)" and zero frames. If `stat` still reaches the file while the checks are on, the test is skipped rather than passed. The bench only reports timings, so it needs no such skip. Its report will simply show the read as a refusal.